Users cannot take a finished calculation out of the main window, the orifice dialog or the load-unit dialog. They have to retype the figures elsewhere. Each window should have a keyboard command that copies its calculation as readable text and confirms in the user's language that the copy was made.

Today MainWindow::connectHandlers only wires the focus tracker, which calls enterInput and leaveInput as fields gain and lose focus. Nothing lets the user copy what the window has worked out. The orifice and load-unit dialogs need the same command, so I am putting the shortcut and clipboard handling in a shared platform helper, InstallCopyCommand. Each window passes it two lambdas. One returns calculationText(). The other loads the localized confirmation through i18n::LoadText, using LanguageBase() plus TextId::CalculationCopied. I load the text lazily so that it follows the current language when the command runs, not the language at setup. That is why I need the i18n/text_table.h and platform/copy_command.h includes.

The main window's calculationText() still needs a look. It should probably take the boxes as they stand and the readouts as they are shown, the way the orifice dialog does. The result readouts should get a tooltip naming the copy key. A test should pin down that the tooltip reads "Berechnung kopieren (Ctrl+Shift+C)" in every window that has results.